Callers that need a signal processor's clock set to a given second of the day have to split that second into hours, minutes and seconds themselves. Negative seconds and seconds past a day need special care there. I want one shared way to set the processor's hours, minutes and seconds from any whole second. Values outside the day should wrap around it, so -1 becomes 23:59:59. The processor's phase should not be touched.

This file already holds the time-of-day helpers: HoursOf, MinutesOf, SecondsOf and IsLaterOnDay, which wraps a difference around a local kDay constant of 86,400,000 ms. It has nothing that writes a time into a SignalProcessor, so every caller must do the split itself. I'll add SetClockToSecond taking a SignalProcessor reference and a std::int64_t second. The header only needs a forward declaration of SignalProcessor and <cstdint>; the .cpp includes dsp/signal_processor.h. I'll also drop the local kDay and use kMsPerDay and kSecondsPerDay from dsp/clock_time.h. That way the day length lives in one place, and I should check that clock_time.h really defines both constants.

The wrap has to be a true modulo. C++'s % keeps the sign of the dividend, so I'll use ((s % d) + d) % d before casting to int. Then I'll split the second into hours, minutes and seconds with /3600, /60%60 and %60. Tests should cover 0, 86399, 86400 giving 00:00:00, -1 giving 23:59:59, and large positive and negative values. They should also confirm the phase stays unchanged and that IsLaterOnDay behaves as before.